The routing module's constructor gets only part of the way through setup today. It never builds the routing objects from the description, never prepares the goodness-of-fit statistics or their sums, and never opens the observed discharge series. Because of that, runoff can't be routed, compared against gauges, or summarised. The constructor should finish all of this setup, and shutdown should release the statistics resources.

Right now the constructor sizes the irrigation rows and reserves space in routing_objects_ for counts_.tg entries, but it never fills that vector. So the loop that calls InitAreaShares, WriteWQTables and SetMaxIrrig runs over an empty list. The header is gaining real RunStep, InitRouting, FlushStatistics and the rsquare_sums/observed_ring accessors, and all of these assume that routing objects, fit-sum tables and an observed-discharge ring exist once construction is done. My plan is to emplace linear_sums_ and log_sums_ with the zone count n first. Then I build the routing objects after the reserve and before RegisterPrecOnLakes and the per-object initialisation loop, because that loop needs the objects to exist. After that I set up the statistics table, and I open the observed discharge just before CloseControlFile, since it probably reads settings from the control file.

For cleanup, DeleteModule should release qstat_, guarded against null because a partially set-up or inactive module may never create it. The routing-description reader lives in a separate routing_objects.cpp. A test should check three things: routing_objects() holds counts_.tg entries after construction, rsquare_sums returns non-null tables for both the linear and the logarithmic case, and DeleteModule is safe when qstat_ is null.